The native argument parser for bound functions, constructors and methods treats every declared parameter as positional-or-keyword. So a binding cannot mirror a Python signature that has positional-only parameters (before `/`) or keyword-only ones (after `*`). A keyword-only parameter can be filled by position, and a positional-only one can be passed by keyword. The error messages for too many arguments or missing arguments also count the wrong set of parameters. Bindings need to honour these three parameter kinds and give the same TypeError wording that CPython gives for its own functions, so the native classes behave like Python ones.

Today `extract_args` clears `out` and then compares the number of positional arguments with `n`, the total number of parameters. For each keyword it decodes the key to UTF-8 and searches every parameter by name. The last match wins, and any match is accepted. At the end it collects every required parameter that is still unset and reports all of them as "required positional argument(s)". None of this looks at what kind of parameter each one is. That works as long as every parameter is positional-or-keyword, but the signatures I want to declare, such as `take($self, /, max_samples=None)`, need positional-only and keyword-only parameters too.

I plan to give each `Param` a `kind` and to assume the declaration order Python enforces: positional-only first, then positional-or-keyword, then keyword-only. With that order, the positional parameters are the prefix before the first `KeywordOnly`. I count that prefix, and how many of its parameters are required, in one pass. The "takes N positional arguments" check and its "from X to Y" wording then use those counts instead of `n`. Because `given` can never exceed the prefix, the positional fill between the two loops should never reach a keyword-only slot. I still need to check that this fill loop only writes the first `given` slots.

For keywords, I want to stop decoding every key. `PyUnicode_CompareWithASCIIString` against each declared name avoids building a `std::string` per keyword, and I stop at the first match. A non-str key simply matches nothing. The key is decoded only when an error is raised. If the matched slot is positional-only, I raise CPython's "got some positional-only arguments passed as keyword arguments: 'x'" rather than the generic unexpected-keyword message. The "multiple values" message can take the declared name instead of the decoded key, since the two are equal whenever they match.

For missing arguments I want CPython's split: required positional parameters (positional-only together with positional-or-keyword) are reported first as "required positional argument(s)". Only if none of those are missing are the unset required keyword-only ones reported as "required keyword-only argument(s)". Two passes over the same list, filtered by whether the parameter can be given by position, keep this short. One edge case: a non-str keyword key still ends up as "unexpected keyword argument ''", the same as before. Elsewhere, `Param` needs the new field, and every existing parameter list must default to positional-or-keyword so current bindings keep working. The class toolkit's callers of `call_with_args` probably also need to pass params in a way that carries the kinds; I still need to look at that.

Tests should cover several cases. A function with keyword-only parameters must reject an extra positional argument with a count that excludes those parameters. A positional-only parameter passed by keyword must give the positional-only message naming it. A missing keyword-only argument must say "keyword-only". When both a positional and a keyword-only argument are missing, only the positional one is reported. Duplicates between a positional and a keyword value must still be caught. Existing all-positional-or-keyword signatures should give exactly the same messages as before.